Grouping peaks into a multi-summary is slower than it should be on large runs with many chromatograms and groups. Each candidate group is checked by going back to its reference peak in whichever chromatogram it came from, even when only its RT and spectrum are needed. I want the grouper to be faster in exactly these cases. Every group, cell and group order must stay exactly as today, and as the literal transcription produces. Speed matters here because summaries of many runs are built interactively, and the wait grows with the number of groups.

Today the grouper keeps three things for matching. It keeps one prepared-spectra object per chromatogram index in m_spectra. For each group it keeps a (chromatogram, peak index) pair in m_groupPeaks, and it keeps an RT-sorted index of groups. To score a candidate, FindGroup resolves the group's pair to the reference peak and hands that peak to SummaryMatchValue. That function reads r.RT first and reaches for the prepared spectrum of the reference's chromatogram when MS matching is on. So each candidate costs two indirections into memory that belongs to other chromatograms, usually scattered. Most candidates are settled by RT and MS alone, and for those nothing else from the peak is needed.

I plan to keep the reference data side by side, per group. A vector m_groupRT will hold each reference's RT. When MS matching is on, a single CPreparedSpectra, m_references, will hold each group's reference spectrum in group order. FindGroup then no longer needs a chromatogram number. It takes the prepared spectra of the peak's own chromatogram, so it can match the peak's spectrum against a reference slot. SummaryMatchValue takes the reference RT as a plain double and the reference peak through a callable, which is invoked only by the RI, area and height factors. The staging stays as it is: RT, then RI, then MS, area and height, each gated on StopThreshold. The values are therefore unchanged, and the common path never touches the reference peak.

I considered caching a pointer to each reference peak instead. That still scatters reads across chromatograms and keeps the per-chromatogram spectra around, so packing RTs and spectra into contiguous per-group storage is the point. The RI, area and height factors genuinely need the full peak, so they stay lazy rather than copied.

One edge case is groups that already exist in the record before this grouper starts. They are not indexed and have no slot in the new vectors, so I need m_groupsBefore to map a group number to its slot, and every access has to subtract it consistently. With MS matching off, m_references stays empty and msFactor is never called, and the own-spectra argument is probably null then. With RT matching off, the RT argument is simply unused. The file header comment and the SummaryMatchValue comment need to describe the new arrangement. IndexGroup must append the RT and, when MS matching is on, the prepared reference spectrum whenever a group is created, in creation order. Otherwise the slots and group numbers drift apart.

For tests, the existing comparison against literal::GroupMultiSummary on random runs and options is the main guard: identical cells and group order. A case with pre-existing groups in the result record should pin the offset. Ties, infinities, signed zeros and NaN RTs matter for group order, and the new ordering test covers those with RT matching off.